In edit mode, an assistant call with a single parameter, such as G75 R0.5, gets treated as a dotted reference, so its decimal value is split apart instead of read as 0.5. A lone parameter should keep its decimals so editing reproduces the call faithfully.

Right now esReferencia returns true whenever every parameter of the mode shares the first parameter's address name. It only requires that the list is non-empty and that the first name is set. A mode with exactly one named parameter passes that test trivially, because all values "share" the one name. The call is then handled like N10.20.3, where dots separate values rather than mark decimals. So a retract value like R0.5 probably gets cut at the dot when the call is read, and rewritten wrongly afterwards.

The fix is to require at least two parameters before calling something a reference. That matches what a dotted reference actually is: several values under one address. Real references such as T2.2 or the three-N G25 still qualify. In the unit test I pin a single-R G75 reading "0.5" back intact, next to the existing dotted-reference case. The data-wide test, which reads every default call back in edit mode and changes one value, should also catch any shipped control whose single-parameter default carries decimals.